The energy-and-forces test compares the parallel sum against an all-pairs reference in several cells, but it never checks which neighbour search each case actually exercises. A case could quietly fall off the half-cutoff grid path (with periodic image shifts) onto the cell list, and the test would still pass. The "cell under two cutoffs across" case is also wider than two 6.0 cutoffs, so it does not test what its name says. The test should state, for each case, which search path it expects. It should also stay quick, since the reference sum is currently the slow part.

Today `all_pairs_reference` loops over every pair i<j. For each pair it first calls `pair_scale(i, j, graph.neighbors)`, which searches the bond graph, and only then computes the minimum-image separation. Pairs far beyond the cutoff still pay for that graph search, and that cost dominates the reference. Both the van der Waals and electrostatic terms give nothing from the cutoff on. So I can compute `d` with `system.cell.min_image` first and skip the pair unless `norm2(d) < cutoff * cutoff`, before calling `pair_scale`. I write the test as a negated less-than, `!(norm2(d) < cutoff*cutoff)`. That way a NaN distance is also skipped instead of slipping through. Pairs exactly at the cutoff are skipped too, which matches the terms contributing nothing there. The accumulation through `add` does not change.

The main gap is that the cases table says nothing about which neighbour search `compute_energy_forces` will pick for each cell. I want a boolean per case, `gridded`, and an assertion that the grid's own predicate agrees for a 6.0 cutoff. That is the half-cutoff grid's `serves(cell, 6.0)`, and I need to confirm its exact name and signature in the spatial code. Asking the predicate directly is better than inferring the path from timing or output. The results must match either way, so only a direct check catches a case drifting to the other path.

The geometries need retuning so that each case lands where intended. The cube, the tilted cell and the renumbered molecules should be served by the grid. The small periodic cell and the non-periodic molecules should fall back to the cell list. The small cell is currently 15.5 across, which is more than two 6.0 cutoffs, so it contradicts its own label. Shrinking it to 11.6 with 4 waters per side puts it genuinely under two cutoffs. For the large boxes I drop the edge from 31.0 to 27.9 and use 9 waters per side instead of 10. This probably keeps roughly the same density and keeps them on the grid path, while trimming the O(n²) reference. I still need to check that each system stays large enough to split every job, as the comment above the test requires: more bonds and atoms than one chunk, and more grid cells than one box.

The test should pin down two things. First, each case's expected path, via `EXPECT_EQ` on the predicate inside the `SCOPED_TRACE`, so a failure names the case. Second, the existing guarantees: agreement with the cutoff-filtered reference, and bit-identical results for every worker count, on both the grid path and the cell-list path.